Checking a loaded record for Schafkopf or Doppelkopf today covers only a handful of numbers: the deal state, the trick cards and the dealt hands. Most fields of the deal state go unchecked, so a corrupt or tampered record can slip through. Each game's saved state should be checked field by field, including the party views and per-seat knowledge both games keep.

Right now the shared header offers a template, stichePruefen, that both games call after a few hand-written b.zahl checks. It bounds the lead seat, the trick card, the trick number (up to karten + 1), the trick count, the four trick cards, each seat's dealt cards and the two mirrored hands. Everything else in TSchafkopfZustand or TDoppelkopfZustand isn't looked at. Flags, most seat records and the computer player's ratings are skipped, and the step of each phase isn't checked either. Adding more calls one by one doesn't scale, and it would drift from the struct layout.

So I'm switching each game to declarative field tables built with BP_FELD, plus a table of allowed steps per phase. A table can be checked against sizeof and so covers every member. The trick checks move into each game's own state table, with its own Stich bound (13 in Doppelkopf). The template goes away. What's left shared are the records both deal states hold: a party view and a computer player's card knowledge. Those become extern tables, kParteiSicht and kKartenWissen, defined once and referenced from both games' state tables. Where they are defined still needs a look. Tests should load records with an out-of-range field or a step outside its phase's range and expect a finding, while valid saved games pass clean.